A chart figure (axis numbers, legend and title around the chart) is drawn by its own code once for raster pictures and again, separately, for SVG. The figure is also given a finished chart recording rather than a description of what to show, so the poster and the other outputs each wire it up on their own. I want the figure laid out once, from the same description as the chart, and drawn the same way on every output. The axis numbers should be the real proton and neutron numbers, and large cells should get denser numbering than every tenth.

Today ChartFigure takes the chart's pixel width and height, a cell size, the overlays, a title and a FigureOptions holding a font size, a pixel offset and the colouring. It lays out private labels and swatches, then draws itself twice: Paint onto a QPainter and Svg into a string, both given a RecordedSurface of the chart. The implementation carries its own XML escaping, SVG colour and rect helpers and a printf number formatter, and the poster keeps a whole built figure from its fitting loop.

That split is the problem. Each output has to agree with the other by hand, and any new surface would need a third drawing method. The figure also learns where the chart sits only from a pixel offset, which it has to turn back into proton and neutron numbers itself.

Adding a PDF or printer method next to Paint and Svg is what the class seems to invite, but it would deepen the duplication. Instead I make the figure pure layout. It is built from the Frame that already describes the chart: colours, overlays, viewport and title. It exposes its Size, the chart's Viewport inside the figure, and lists of Text and Swatch entries, and FontOf picks the title or the body font for a text. The renderer that draws frames draws these on every surface. The private Anchor becomes the shared TextAnchor from the SVG header, so the SVG writer and the raster painter read the same value. QPainter and the string include go from the header, and the XML and colour helpers probably move out of this file in favour of what the shared Svg header provides.

The axis step changes. It used to be drawn from 10, 20, 50 up to 10000, so big cells never numbered closer than every tenth. Now it is the smallest of 1, 2, 5, 10, 20, 50 and so on whose numbers stand far enough apart, with the loop stopping once the step reaches 100000. Because the numbers come from the frame's viewport, a region starting away from zero still shows real proton and neutron numbers. The title stays optional, and the legend still names the decay classes in the decay-mode view.

Elsewhere, Poster stops storing a figure. It stores the font in dots and builds frames through FrameOf, and FitTo only measures ChartFigure(FrameOf(...)).Size() while searching for a cell size. Poster::Pdf no longer takes a RecordedSurface. The callers of Paint and Svg still need a look so they go through the renderer. Tests should pin down that a figure for an offset region labels its edges with the real numbers, that the step grows as cells shrink, that the raster and SVG outputs carry the same texts and swatches, and that a title with XML-special characters still comes out escaped.